Several places in the program read /proc/self/exe on their own to find the running executable, each with slightly different handling: the console title and the MBROLA library search both do it. That duplication blocks porting to Windows. One shared way to get the executable's full path is wanted, next to the existing directory lookup.

Right now ExecutableDirectory does the whole job itself. It calls readlink on /proc/self/exe into a 4096-byte buffer and returns "" when the call fails or the result fills the buffer. Then it cuts at the last slash, keeping "/" when that slash is at position 0. The console's ProgramPathTitle and the MBROLA ProgramFolder each repeat that readlink, and they disagree on truncation: the title code clamps to kTitleBuffer - 1 but accepts a full buffer. I'll split out ExecutablePath, which returns the whole path under the same failure rules. ExecutableDirectory keeps its slash handling on top of it. That gives the Windows module-file-name variant a single place to live.

The callers change as well. The title code becomes a substr of ExecutablePath, and the MBROLA code uses ExecutableDirectory. One behaviour shifts for the title: a path that fills the buffer now gives an empty title instead of a truncated one. Tests should check that ExecutablePath is absolute and names the test binary. They should also check that ExecutableDirectory equals that path up to its last slash, and that a binary at the root gives "/".